The check of folders below a program's folder claims to cover 1000 folders, but it counts the program's own folder too, so it gives up one folder early and names the wrong folder as the one too many. The limit should mean what its message says. A tree full of faults should also produce a short list of refusals, not one as long as the tree.

Right now `CodeFolderWalk::Folder` adds every folder it visits to `m_seen`, starting with the program's own folder, and refuses once `m_seen.size() > kMostCodeFolders`. That means the program's folder takes one of the slots. The refusal then fires on the last allowed folder instead of the first one past the limit. The simplest fix is to allow one extra entry in the comparison and note why, rather than keeping the top folder out of `m_seen`, because that set also catches loops back to it. Separately, `Refuse` appends without any bound. I plan to cap it at a small count, add a closing line, and set `m_stop`, which `Folder` should check on entry.

The test builds exactly 1001 folders directly under the program's folder and expects the refusal to name the 1001st, `f1000`. The names are zero-padded so that name order is counting order and `f1000` is really read last. I use `snprintf` into a small buffer for them. Each `folder` call is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the setup instead of going on.